A constant-power pump that feeds a dead end (for example, behind a closed pipe) gives results that differ from EPANET 2.3. Today the solver pushes the pump's flow back up to its estimate on every trial. The pump should instead keep a vanishing trickle. It should then be shut for the rest of the run until a control reopens it, matching the reference engine's flows and heads.

Today pumpCoefficients resets the flow to pump.q0 * speed whenever an open constant-power pump's flow falls below kFlowTol. It does this before calling pumpGain. That reset fights the network. When the pump feeds a dead end, every trial restarts it at full estimate, so it never settles at the tiny leak EPANET reports. I drop the reset and let pumpGain run on the actual flow. If the gradient g comes back above kBig, I solve the pump with closedCoefficients and return. Its status stays open, which is what the reference engine does.

Other parts have to change too. The flow update must halve a constant-power pump's flow instead of reversing it. The status check should temp-close the pump once its flow drops below a tiny threshold. Controls that reopen the pump need to restart it from its estimate, since that job no longer belongs here. Tests should pin the measured trickle halving each period, the pump shutting at 2 h and staying shut after the pipe opens, and the control at 3 h restoring about 1.4258 MGD.